With the single-document template, if the user closes the main frame window and then opens or creates a document again, the template still holds the old document whose frame no longer exists. It should treat the document as gone and start fresh with a new frame.

Today CSingleDocTemplate::OpenDocumentFile sees a non-null m_pOnlyDoc and reuses it. It calls SaveModified and then reinitialises that document, assuming its frame and view still exist. Once the frame has been destroyed, that document is orphaned, with no window. Reusing it probably means drawing into nothing, or touching views that are already gone. The template never learns that the frame closed. Hooking frame destruction to notify the template would touch more code than needed. Instead I'll remember the frame's HWND from GetSafeHwnd when the template creates it. At the next open I'll check it with platform::IsWindow. If the window is dead, I delete the document and clear the pointer, so the normal path creates a new frame.

I keep a handle rather than a CFrameWnd pointer because the frame object may already be freed, and a handle can be tested without touching it. The header needs an HWND member that starts at 0, so a document with no recorded frame is treated as orphaned. The source file also needs the MessageTarget include. A test should close the main frame, then open a file, and check that a new frame appears with a new document and nothing crashes.